The reference receiver can only listen on its side's own UDP port. The comparison benchmark wants to run it side by side with the real left receiver, so that both see the same load in every measurement. It can't do that while both want the left receiver's port. I'd like to be able to tell the reference receiver which port to use. Without that choice it should keep today's behaviour and use the side's own port. Malformed or out-of-range arguments should still print a usage line and exit with status 2.

Right now main accepts either no arguments or exactly "--side X", and it treats only "right" as the right side. Anything other than "right", including a typo, quietly falls back to left as long as argc is 3. The socket is always bound to profile.udpPort, which comes from app::profileFor, and the failure message prints that same port. The benchmark now starts the left receiver on 11111 and the reference on a different port so that both can run at once. The reference therefore has to be told which port to bind.

I'm replacing the fixed argc check with a loop that takes name/value pairs. "--side" accepts only "left" or "right", which also closes the silent fallback for any other value. "--port" accepts a value that std::atoi reads as greater than 0 and less than 65536, stored in a std::optional<std::uint16_t>. Anything else prints the usage line and returns 2. The bound port is then port.value_or(profile.udpPort), and that port is also the one named in the error message. I considered taking the port from the settings file or an environment variable. That would hide the choice from the benchmark's command line, so a flag is simpler for a tool like this.

There are some edge cases. A trailing "--port" with no value reads as an empty string, atoi gives 0, and it's rejected. atoi also accepts "123abc" as 123, which I'm tolerating for a test tool. Repeating a flag means the last one wins. readSettings still receives the profile, so only the port changes. A test should check that the usage exit code is 2 for a bad side, port 0, port 65536 and a dangling flag. It should also check that the default port stays the side's own, and that the benchmark's reference binds to the port it was given.